The display list manager does not track whether a list is being compiled. Opening a list while another compiles, or opening name 0, goes straight to OpenGL and fails without any report. Closing when nothing is open does the same. Attribute caching also carries across list boundaries, so a compiled list can depend on state set outside it. Reject these misuses with a reported error, and make every compiled list self-contained.

Right now OpenDisplayList calls glNewList(name, GL_COMPILE) with no checks, and CloseDisplayList calls glEndList and then the OpenGL error check. OpenGL compiles one list at a time, so a nested glNewList fails and ends nothing. The manager has no record of whether it is compiling. Callers such as the segment manager have had to query GL_LIST_INDEX themselves. I will keep the current name in compiling_, reset it to 0 on close, and expose it through CompilingList() on the interface. Callers can then use that as the one guard, and ModifyModelingXForm can refuse before it deletes a list it could not recompile. Open rejects a nested compile and name 0 with ddzError through dderrorSet. Close rejects the case where no list is open. Opening a name can also bring back a name that bulk deletion should cover, so I raise highestId_ when needed.

The attribute cache is the other problem. During compilation, glColor and similar calls are only recorded. If the cache thinks a state is already applied, the list skips it and will carry whatever state is current when it is later executed. So I call ddzForgetAppliedState on both open and close. That function should also clear line type, line width and area state. Tests should check: a nested open returns an error and does not change compiling_; name 0 is rejected; a close with nothing open returns an error; CompilingList reports the open name and 0 after close; and a colour set just before open is emitted again inside the list.